A saved configuration cannot set up the analog panel today. Bias, the two interface DAC voltages, ADC monitoring and the scope channels and sample count have to be entered by hand. Loading a configuration should restore them, show the values, and send them to the device exactly as the user's own edits would.

The panel's values change only through its widgets. Handlers such as SetInterfaceDacFromBox read the combo text, work out a code, show that code's voltage and send it. A loader has no box text to offer, so I am giving the panel a small public group of entry points that take values directly. ApplyBias stores biasVolts and shows the voltage of BiasToCode's code, not the raw input, then clears the device and sends the code. ApplyInterfaceDac does the same for the 12-bit DAC code: a NaN, negative or too-large value goes to the nearest code, 0 or kMaxDacCode. BiasToCode also needs a NaN check so that not-a-number switches the bias off instead of falling into the arithmetic. SetMonitoring only ticks the monitoring box.

For the scope, I store the mask and the sample count, clamping a negative count to 0. I then tick each channel box, but only where its state changes, and call ChkbScope0Click after each change so the set-up goes out just as a click sends it. Boxes already in the right state stay silent. Tests should cover NaN and out-of-range DAC and bias input, and check that an unchanged scope mask sends nothing.